Games running on this platform save by writing a temporary file and then renaming it over the old one. The extension command set can rename files and check whether they exist, but it cannot force data to disk. If the device loses power right after a save, the new file's contents or the rename itself may never have reached storage, and the save can be lost or corrupted. Scripts need extension commands they can call by name, "SyncFile" and "SyncFolder", to flush a file's contents and its folder's entry to disk.

Right now KD_CallExtension handles "RenameFile" and "FileExists" on its own and passes everything else to the renderer. RenameFile gives an atomic replace that survives the process being killed. It does not survive a power cut, because the kernel may still hold the file's data and the changed directory entry in cache. Closing that gap takes an fsync on the file after it is written, and another on the folder that holds it after the rename. I'll expose these as two commands, "SyncFile" and "SyncFolder", both taking the file's engine path. The script then makes no new path decisions: it passes the same path it gave RenameFile, and the folder is worked out natively.

Both commands go through one helper, SyncPath. It rejects null or any path containing "..", as the neighbouring commands probably do. It resolves the path with KD_ConvertStaticPathToNativeOSPath in write mode, as RenameFile does. For the folder case it cuts the native path at the last slash. If the slash is the first character, it cuts one byte later so the path becomes "/" and not an empty string. If there is no slash at all, it fails. It opens the result read-only with O_CLOEXEC, adding O_DIRECTORY for folders, calls fsync, and reports failure through KD_PrintDebugf with strerror(errno). It always closes the descriptor and frees the native path. That needs fcntl.h and unistd.h.

A test should cover several cases: syncing an existing file and its folder returns "OK"; a missing file returns null; a path with ".." returns null without touching disk; and a root-level native path syncs "/". Script-side save code still needs a look so it calls both commands around its rename.